Today the editor notices that another program has changed an open file only when the user saves. Until then the user keeps working on a stale copy. Switching back to the editor window should ask, once per outside change, whether to read the file again. For an unmodified text the default answer should be yes, since nothing is lost. For a text with edits in the window the question should mention losing those edits, and the default should be no. Save must still warn before writing over the other program's text. A change the user has already been asked about must not be asked about again.

Right now the only check is in N_SaveClick. If m_diskWatch reports changedOnDisk(FName), the user is asked whether to replace the file with the window's text. Nothing happens when the window becomes active again, so an outside change goes unnoticed until the save. I want a question when the window regains activation, and I want it tied to "untold" changes so that each change is asked about once. That means the disk watch needs something like told(FName) and untoldChange(FName), in addition to changedOnDisk. The save question marks the change as told too, so coming back to the window afterwards doesn't repeat it. The save path keeps its refreshSequence() after saveToFile.

The hook goes in changeEvent on ActivationChange, when the window is active and a watch exists. I defer the work with a zero-delay QTimer through platform::runHandler. Showing a dialog in the middle of activation would take focus from the window that is still becoming active. Inside askToReadAgain I skip the question in several cases: an untitled "NoName" document, a window that is no longer active, a modal widget already up, or a question already showing. For that last case I use a re-entrancy flag, because the dialog itself moves activation back and forth. I mark the change told before asking, so a "no" answer is final for that change. The wording and default depend on Changed == 1. On "yes" I reload with REdit->loadFromFile, the same path Open uses, so the code page is detected from the new bytes, and then call refreshSequence.

Tests should cover four cases: unmodified and modified text, each answered yes and no. In each case, an activation with no outside change asks nothing. An outside change gives exactly one question with the exact text. A yes reloads the file. A no keeps the window's text, and Save still asks before overwriting afterwards.